When a score is printed, a "V" or "T" mark on an event that runs across several lines reappears on every following line as the mark's text plus "--". That is right on screen but wrong on paper, where the mark should print once, at its start, and nothing should print on the continued pieces. The screen view must keep behaving as it does now. The printing code also needs the page-styled mark settings and the index of the last system drawn, which today are private to the typesetter.

Today RowEventsOf handles a continued piece (tag kContinuationTag) by looking at the first character of its text. If that is '<', '>', 'V' or 'T', the lyric becomes the full text followed by "--". Otherwise it becomes just "--". PrepareScore calls RowEventsOf for each row part, and RunTypesetter calls PrepareScore, so the screen and the printer get the same rows. The printer has no way to make "V" and "T" marks stop after their first line.

I will add a boolean to RowEventsOf and PrepareScore. It defaults to true so that every current caller keeps its behaviour. When it is false, a continued piece starting with 'V' or 'T' gets an empty lyric, not the "--" that plain pieces get, so nothing prints on those lines. '<' and '>' still carry their text and "--", and plain continued pieces are unchanged. TypesetInput gets a Printer field, false by default, and RunTypesetter passes its negation down. I prefer this to filtering the rows later in the print path: the decision belongs where the continuation lyric is built, and other callers of PrepareScore get the default. I also need to check that an empty lyric on a continuation tag draws nothing and does not trip any later code that expects "--".

The print path also needs the margin-adjusted MarkStyle and the last-system index. Both live in an anonymous namespace as finishStyle and part of endsScore. I will expose them as PageStyleOf and LastSystemOf and keep the private helpers as thin wrappers, so the finish code stays the same. Tests should check continued "V…" and "T…" pieces with the flag true and false, check that '<' and '>' are unaffected, and check that PrepareScore passes the flag through.